The raw SQLite report path does not really make the basic cards report. It runs the report query only to count description bytes, then writes out HTML that was built somewhere else and handed to it. Any comparison with the program's own report therefore leaves out the formatting work. The raw path should take the set's code and name and produce the full report from the rows itself, byte for byte as the program writes it, and replace the file the same way. Separately, finding the first set or card with a given description is slower than it needs to be.

Today `report` binds the set code to `reportRows_`, walks every row adding up `textOf(row, 2).size()`, and throws that number away. It then writes the caller's `QByteArray` through `QSaveFile`. The query is timed, but the HTML the program produces from it is not, because someone else builds it and passes it in. I want the raw path to carry the whole job. The signature becomes code, set name and file, and the function builds the document itself. The header declaration and its comment change to match, and `QByteArray` is no longer needed there. The callers that now pass bytes probably need a look so they pass the set's name instead.

The output has to equal the program's report exactly, so I follow its layout line by line, each line ending in CRLF. That means the HTML head, the H1 with "Pellimo ~ Basic Set ~ " and the escaped set name, the table opening, and a fixed column group and header block, which I keep as one constant string. Each row is a `<TR >` followed by four cells, then the total row and the closing line. Printed values follow the program's rules. Null prints as "Null". A whole number gets a leading blank unless it is negative, plus a trailing blank, which is why a negative number carries no leading blank. Text has only &, < and > turned into character references. A null Section becomes "&nbsp" rather than "Null", and the Value cell goes through the currency form. I build everything in one reserved `std::string` and hand it to `QSaveFile` opened Unbuffered, so it is written once with no extra copy through Qt's buffer. It is still committed only after it is synced, so it replaces the old file as the program does.

The currency form is where mistakes hide. Amounts are ten-thousandths. I truncate to cents, then adjust by one away from zero when the dropped remainder is at least half. After that I group the thousands and wrap negatives as "($...)". I take the magnitude through an unsigned negation so the most negative value does not overflow, then write the digits with `to_chars`. Anything other than an integer in the Value column throws, because the raw path sums only amounts. The running total throws on overflow too, rather than wrapping silently.

The description lookups in `storeAndFindFirst` also need work. `setFindDesc_` and `cardFindDesc_` end in `LIMIT 1`, and with that SQLite plans a scan of the whole table and a sort of the matches. Without the LIMIT it can walk the ORDER BY index and stop at the first match. But `eachRow` would then read every row and keep the last rowid, not the first. So I drop the LIMIT and step the statement once myself. I take the rowid only on SQLITE_ROW and use 0 otherwise, as before. I always reset, and I throw with the database's message on any result other than ROW or DONE. The position search into `rows` is unchanged.

The other option the code offers is to keep building the bytes outside and pass them in. That is exactly what makes the comparison unfair. Reusing the program's report writer would not help either, since the raw path would then measure the program's code rather than a raw baseline. So the formatting is written out by hand here, and its correctness rests on comparing bytes.

A test should write a set's report both ways and compare the files byte for byte. The set should include a negative amount and one that rounds at exactly half a cent, an amount with several thousands groups, a null Section, a negative card number, and a description and set name containing &, < and >. It should also check the empty set, whose total is $0.00. For the lookups, a description shared by several rows should give back the first in the query's order.